When a mechanism's solve vector is longer than its state count, as happens with target entries, the assembly reads and writes past the end of the assembly start and result vectors. Those vectors should be large enough for the whole solve vector and for the assembly result, so that assembly stays in bounds.

Right now sm_mechanism_init_states sizes assembly_start and assembly_result to d->state_count. The assembly works on the full solve vector, though, and its result reaches out to assembly_length. When kinematics.solve_length or assembly_length is larger than the state count, the assembly's point runs past these buffers. The fix is to size both vectors to the largest of state_count, assembly_length and kinematics.solve_length. That keeps the state count as the floor, so mechanisms that currently work keep the same length. I'll use a plain running maximum instead of picking a single field, because I'm not sure which of the two lengths dominates for every description. state_index_map describes states, not the solve vector, so it keeps the length d->state_count.

A test should build a mechanism whose solve_length (5) is larger than its state count, then check that both assembly vectors have 5 entries while state_index_map still has 2. It's probably worth checking whether any other code assumes assembly_start.count equals the state count.